Field definition lists give no cheap way to tell whether their definitions, order, names or object IDs have changed since they were last read. Code that caches what it derived from such a list should be able to trust the cache only while the list is really unchanged. Every change to a list, including bulk copies and swaps, must count as a change.

The base definition list is gaining a process-unique stamp that moves on every change to the list. Its own Add, Insert, Delete, Move, Clear, SetItem and Assign will move it. TVTRFieldDefs has its own mutators that work on items_ directly and skip those base methods. CopyFields pushes new fields into items_, TakeFrom clears and then swaps items_ with the source, and AddFieldDef emplaces straight into items_. None of these would move the stamp after their last change to items_, so a cached reading could wrongly stand after a copy or a swap. Each of them needs to call Touch itself.

TakeFrom is the subtle one. Clear moves this list's stamp, but the swap then also empties the source, so the source has to be touched too. Touching this list after the swap keeps the order clear. Renames and in-place ObjectID assignment elsewhere go through GetItem, so those callers touch the list themselves. A test should check that the stamp differs after CopyFields, after AddFieldDef, and on both sides of TakeFrom.